The renderer reaches directly into the core camera component manager to resolve cameras and build views, so the rendering layer depends on the component layer. The renderer should draw without knowing about camera components. Camera projection math should live with the renderer's view type.

Right now the renderer includes the camera manager header and calls get_active_camera, find_camera and compute_view in resolve_cameras. At init it also calls compute_view with invalid_ref just to get the fallback view. Meanwhile the camera manager header exposes perspective_projection and orthographic_projection, which are pure renderer math. That is a dependency pointing the wrong way. I'll invert it. The renderer holds a table of function pointers that the camera manager registers in its init and clears in its shutdown. The projections, the fallback view and the matrix finishing move next to CameraView.

I'm not having the renderer pull from some registry because a plain pointer struct is the smallest seam. Every pointer can be null, so each call site has to check its pointer. With no find_camera, requests fall back to the active camera. With no compute_view, the fallback view is used.

In this header I drop the projection declarations and switch the include to core/ref.h. Any tools that called the old projections probably need updating, and that still needs a look.

Tests should pin three things:
- With no source registered, every frame uses the fallback view from (0, 24, 48).
- After shutdown, rendering still works.
- The projections still give depth 1 at the near plane and 0 at the far plane.